The fake workstation has two ways to script a successful job end. The calibration scripts carry their own helper for a finished job with a result, and tests of jobs that return nothing pass it an empty object. Calibration and service scripts should share one way to end a job successfully, so that jobs without a result read plainly and the scripts do not drift apart.

Today calibration_job_scripts defines finishedWithResult, which builds a FakeJobScript ending in jobDone("FINISHED", "RUN_TO_COMPLETION", NO_ERROR, result). The data, mesh-file, integral and filter-usage scripts all go through it. The two calibration tests that only need a plain successful end, SetCalibrationDataSendsTheDataObject and SetMeshFileNamesTheResource, call it with an empty json::object. FakeControlJobs::finished from fake_control_jobs.hpp already expresses a plain finish, so a second helper with the same job is redundant. I would rather drop finishedWithResult than keep it as a wrapper.

I will route the four result scripts through FakeControlJobs::finished(result). I assume it probably accepts an optional result value with the same jobDone status strings, and I need to confirm that so the emitted JOB_DONE does not change. The two tests will call finished() with no argument. I also need to check whether sending no result differs from sending an empty object for those jobs. The header loses the declaration and its comment and gains a note pointing at the shared helper. The other existing tests should still pass unchanged, which confirms the result readers see the same payloads. I also need to search for any other caller of finishedWithResult.